The opening benchmark builds a fresh recording view for each pass, shows it by itself, and destroys it afterwards. The viewer page does not work that way. It keeps one recording view in a stack beside the open screen, brings the view forward once a recording is installed, and closes the recording rather than destroying the widget. So the benchmark's timings, stalls and memory figures describe a path users never take. The benchmark should reproduce the real page's lifecycle so its numbers reflect what users see on the second and later openings.

Right now each pass of the main loop makes a new ui::RecordingView with std::make_unique, resizes it to 1400 by 900, shows it, and processes events before opening. At the end of the pass it calls view.reset(), which destroys the widget outright. That makes the second opening measure a brand-new widget and its first show, not a reused view that was closed. The comment says the second pass is meant to show the program's own cost. Rebuilding the widget probably adds or hides work that the real page doesn't do, such as first layout and chart setup. The old "Closed, as the viewer page closes a recording" comment also sat next to recording.reset(), when the thing that actually mirrors the viewer page is the view closing.

My plan is to build the page once, before the loop. It will be a QStackedWidget holding a plain QWidget as the open screen and one RecordingView. I size the page to 1400 by 900, show it, and process events once. Inside the open callback I switch the stack to the view, as the page does when installation finishes. At the end of each pass I call view->close() and switch back to the open screen, then keep the event processing and the DeferredDelete flush that are already there. Calling view->close() as a method is my reading of how the page closes a recording. I still need to check that it is RecordingView's own close and not only QWidget::close, because the view must stay usable for the second open.

The view now lives across both passes. Anything the first pass leaves in it has to be cleared by close, or the second pass's memory reading will be inflated. The input probe and the stall timer are still created per pass, as before. The thing to check is that the second opening succeeds on the reused view, with shown true and no failure string, and that its memory and stall figures stay comparable.